Today the command-line tool cannot move search tasks out of a database or into one, and it cannot hand the found vehicles that the cards show to other tools. Users want to export tasks to a file and import them back. They also want to export the found vehicles as CSV or JSON, filtered by task, sorted by date, price or mileage, and written to a file. The command help should list all of this.

The command table in this file maps each name to a short help line and a handler. `task` lists only list, add, delete, enable and disable, and no entry reaches the found vehicles. I am adding export and import to the task help line, with `--output FILE` for export and a FILE or `-` for import. I am also adding a `results` entry bound to a new `Results` handler. That entry documents `--task ID`, `--format csv|json`, `--sort date|price|mileage` and `--output FILE`. Its place is after `task` and before `run`, so the help reads from tasks to results to scanning.

The handlers are declared in the shared commands header. `TaskExport` and `TaskImport` are probably reached through `Task`. The export should stream rows through a results reader that breaks ties by ID_RESULTS, so memory stays bounded on a large store. I am moving the JSON string escaping and the file or stdin reading into shared helpers for reuse. Tests should pin the sort order with its tie-breaking, the CSV line count when the dealer text holds line breaks, and that the JSON output has one line per vehicle.